When the statement runner refuses a statement, all the caller gets is an error whose text is fixed, in one language, inside the library. A missing-parameter refusal does not even say which parameter, or which unknown column, it means. The layer above cannot word the refusal for its own users, and the tests can only compare message strings. Refusals should instead say why they happened (unsupported statement, missing parameter, unknown table) and what they are about, so callers can decide on the wording themselves. Code that catches the library's general error should keep working.

Right now the runner throws a plain `jet::Error` whose text comes from the `statement_message` namespace. There are two constants, `kMissingParameter` and `kUnsupported`, plus `tableNotFound(table)`, and all of them are sentences in the program's language. `columnPosition` throws the missing-parameter text when a name is not a column. `selectRows` throws the same text when the parameter has no value. `tableOf` throws the table-not-found text. `unsupported`, the delete branch in `runQuery` and the non-delete check in `rowsToDelete` glue `kUnsupported` onto the statement. The tests catch `jet::Error` and compare `what()` against these same constants, so they only check that the message string matches.

This is a problem because the library is deciding how a refusal reads to end users, which should be the caller's job. The missing-parameter text also loses information: it never says whether `p` or `nosuch` was the culprit. What callers really need is a reason they can switch on, plus the name the refusal is about.

So I'll add a subclass of `Error` that carries a `Reason` enum (Unsupported, MissingParameter, TableNotFound) and a `subject` string. Making it a subclass means anything that already catches `jet::Error` keeps catching it. I'll still fill in `what()` through a small `describe` function with neutral wording, so logs stay readable, but nothing should depend on that text. I considered keeping the constants and having callers match on the string, but that ties every caller to one language and is fragile. A bare integer code would lose the subject. The `statement_message` namespace goes away completely, so any user of it elsewhere has to move to the reason. The layer that shows these messages to users probably maps them today and still needs a look.

The subject has to be the right value in each case. For Unsupported, it is the whole statement. The delete branch in `runQuery` should go through `unsupported(sql)` instead of building its own text. For TableNotFound, it is the table name as written. For MissingParameter there are two paths. The one from `columnPosition` reports the unknown column's name, because the database treats such a name as a parameter. That covers both `where nosuch = :p` and `group by n`, where `n` is not a column. The other path reports `s.parameter`. The test expects "p" for `:p`, so the parser probably stores the name without its colon, and I should confirm that. `rowsToDelete` has to throw the same Unsupported reason.

The tests change along with this. The fixture helper moves to the shared support header, and it now takes the file name with its extension ("tarv_plain.mdb"), so the dump tests in the other file need the same update. Reading values by position (`values[1]`, `values[0]`) silently depends on column order. I'll switch these to `testing_support::valueOf` with the column name ("pw", "us", "合同号"), which makes the tests say what they mean.

The tests should pin down each reason together with its subject. `failure` will return an optional pair of reason and subject, with nothing when the statement ran. The expected results are: MissingParameter with "n", "p" and "nosuch"; TableNotFound with "nosuch"; and a new case where `delete * from lodr` through `runQuery` gives Unsupported with the full statement. `RefusesOtherShapes` should check the reason and that the subject equals the refused SQL. Catching only the new type also means that if a refusal still comes out as a plain `Error`, it escapes the handler and the test fails.